When a reader registers tables one after another, adding each table invalidates the cell lookup index. The next paragraph lookup then rebuilds the whole index, so loading a document with many tables costs roughly quadratic time. Registering a table should update the index in place, and lookups should give the same answers as a full rebuild.

Right now the header says that adding or removing a table rebuilds the tree on the next lookup. A reader asks for a cell between tables, so every table it registers pays for a full rebuild. I want a private TryPlaceInTree(Table&) that inserts a table with a known parent cell directly. It walks down from root_ with FindChild to the node of the parent cell. Its cells become one run of siblings there. Siblings already inside the table's range are tables the reader closed first, and they move under the new cell that contains them. If something does not fit, it returns false and changes nothing, and the caller can still fall back to rebuilding. The cases are: an invalid range or no cells, cells out of order, a parent cell not found in the tree, a preceding sibling reaching into the range, or an adopted table that does not lie within a single new cell. Nested levels under adopted tables need recalculation, parents before children. Removing tables and changing rows or cells keep the rebuild path.

A test should register many tables, nested at a cell's first paragraph, mid-cell and two deep, querying between them. It then checks that the index built step by step matches the one after OnStructureChanged.